Each node in the decomposition tree keeps three texts: Posicion, Total and Nota. Only nodes with measurement lines have a position and a total, and few nodes have a note. Even so, each of the three takes a pointer's room while empty, and that adds up over large budgets. The three rarely set texts should share one pointer's worth of room while none of them is set. Reading and exporting B5 node records must behave exactly as before.

Today a node holds Posicion, Total and Nota as three separate TTextoOpcional members. The header comment says each takes a pointer's room while empty, so most nodes pay for three empty slots. Measurement lines already keep their certification in a set-apart block behind Certificacion, reached through Da(). I'll give nodes the same shape. A TOcasionalesNodo struct holds the three strings inside a TApartado, so together they cost one pointer until any of them is set. I'm choosing this over shrinking each optional text separately because grouping is what turns three pointers into one.

In this file, ExportaNodoB5 reads the fields through Ocasionales.Da(). Asigna stores each field with Fija and a member pointer. I'm relying on Fija to leave the block unallocated when it is given an empty string, so a B5 record without these fields still takes no extra room. That assumption is worth a check in TApartado. The same rewrite is needed wherever these fields are touched: the assignment operator, Nulo, subtree cloning, the BC3 measurement hanging and the tests. Nulo should clear the note through Fija. The round-trip tests should compare the same strings as before. A dedicated test should confirm that a line with none of these fields given keeps nothing set apart, and that a single given field does create the block.